The project window has no place to view or edit a project's strings, so users cannot manage those strings from where they edit the rest of a project. The window should show the project's strings in a pane below the existing fields, alongside the other project details.

Right now w_project derives from w_a and builds its layout by hand. It adds static texts such as st_heading and st_fullname, sizes itself to 3700 by 2250, and puts cb_save in the top right. Nothing in it shows the project's strings. A plain w_a probably has no way to host an embedded datawindow-style pane. So I am switching the base to w_dw_a, which I expect provides add_pane, and using it to embed a uo_project_strings object. That seems better than adding a loose control and wiring its retrieve and update by hand.

I'll place the pane, named "uo_strings", at 40, 1560 with size 1780 by 640, right after st_fullname. Its bottom edge lands at 2200, inside the window's 2250 height. I still need to check that w_dw_a's constructor takes the same name and WindowKind arguments, and that the pane does not overlap controls further up the layout. Another thing to check is whether cb_save should also save the pane's changes. A test should confirm that the window opens with the strings pane present and that edits made there are kept.